The test helper source does not follow the project's formatting style. Some one-line function bodies and some overlong calls break the layout the rest of the code base uses. Bring this file in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today EnsureGuiApp is written as a one-line body, and the QTest::mouseClick call in ClickWidget runs past the column limit the project's formatter seems to use. Files that change alongside this one get the same treatment: access specifiers are indented by two spaces, case labels are indented inside switch, and long expressions wrap near 100 columns. That points to one shared formatter configuration being applied across the tree, not edits made by hand. I want the formatter's own output here rather than hand-tuned line breaks. Otherwise the next run of the tool would churn the file again.

The edit is whitespace only. EnsureGuiApp still just calls InitWindowSystem, and ClickWidget still passes the same window handle, button, modifier and mapped point. No test needs to change. Building and running the existing suite would confirm nothing moved. Running the formatter check on this file should then come back clean.